Several GUI tests type text into a window one character at a time by hand. Each copies the same loop, which sends c.toLatin1() for every character. The tests should share one way of typing a string into a window as a user would. That keeps them consistent, and it means any fix to how characters are sent is made in one place.

Today this test types "TopluUyeGrp001" into the class combo box by looping over the string and calling QTest::keyClick on the window handle with each character's toLatin1() value. It then expects the box to stop at the column limit, "TopluUyeGr". The same loop appears in the bulk-delete reader test, the class-advance test, the count screen and the member form tests. The member form tests use char lists instead. toLatin1() silently breaks any character outside Latin-1, which matters in a Turkish UI, and a fix to that would have to be repeated everywhere.

So every site calls one shared helper, testdestek::pencereyeYaz(window, text), declared in support/pencereyeyaz.h. I include that header here and replace the loop with a single call. The expectation stays the same. The test should still pin down that typing past the column width leaves exactly the truncated text, "TopluUyeGr". The helper needs a check that it delivers each character in order, the same way the old loop did.